Building a fixed rule set today takes a lambda that makes an empty RuleSet and sets each bit by hand. That boilerplate is repeated for every static set of rule ids and token kinds. Such a set should be writable in one line, from a plain list of its bits, so the intent reads at a glance.

Right now RuleSet only has set, test and reset. Every caller that needs a constant set, such as nameRules, failedForms, toleratedMarks, continuingKinds, parenthesizedMarks, literalKinds and korvoCachedWalks, builds it inside an immediately-invoked lambda. Each lambda makes a local RuleSet and sets ids one at a time or in a loop over an array or a braced list. The repetition hides which ids are in each set. I'll add a static factory that takes an initializer_list of bit indices and sets each one. That means including <initializer_list> and making set constexpr, so the factory can be constexpr too. The callers can keep their function-local statics and simply call the factory.

The bounds rule stays the same. set still ignores any bit of 256 or more, and the factory goes through set, so an out-of-range id is dropped silently, as it is today. Making the factory constexpr probably also needs the default construction to be usable in a constant expression, and words_ to be zero-initialised. I should check that.

A test should build a set from a list and check that each listed bit tests true. It should also check that unlisted bits, and any bit of 256 or more, test false. Building from an empty list should give an empty set.